The category code still carries the name of one particular finance service in its public identifiers. The default category constants, the UNSPSC-to-category tree, the default category-to-ID map and the UNSPSC lookup function all have "mint" in their names. The project is not tied to that service, so these names should be neutral. Category values, IDs and lookup behaviour must stay exactly as they are.

In this file, `item_category` falls back to `get_mint_category_from_unspsc` when an item has a UNSPSC code or has no suggested category. `proposed_lines` assigns promotions either `SHIPPING_CATEGORY` or `DEFAULT_MINT_CATEGORY`, and `proposed_line` gives refunds `DEFAULT_MINT_RETURN_CATEGORY`. The only problem is naming: the "mint" prefix ties generic categorisation to one service. I am dropping that prefix from the header declarations and using the new names everywhere. That gives `DEFAULT_CATEGORY`, `DEFAULT_RETURN_CATEGORY`, `UNSPSC_TO_CATEGORY` and `DEFAULT_CATEGORIES_TO_IDS`, and the function becomes `category_from_unspsc`, losing its `get_` prefix as well.

I considered keeping the old names as aliases, but nothing outside the project needs them, so a clean rename is simpler. This is purely mechanical. The string values "Shopping" and "Returned Purchase", the tree contents and both overloads (string_view and long long) keep their exact behaviour. Every caller has to follow: this file, the lookup implementation, the summary code that sets the default category, and the UNSPSC and export tests. The existing tests already check the results and the ID map contents. If they compile and pass under the new names, the rename is complete.